When a front end connects to the agent, sends requests and never reads the replies, the agent's reply writes block indefinitely. Load information replies list every loaded class while holding the class lock, and the program needs that lock to load classes and, with allocation recording on, to allocate. So a deaf front end can freeze the profiled program for as long as it stays connected. A front end that takes nothing of a reply for the same time a silent request is allowed should be dropped, with an error message. After that the agent should wait for a reconnection, and a new front end should work normally.

Today the connection's writer is built from the socket alone, both for the handshake greeting in advanceHandshake and for the session writer set up in adopt. Reading already has limits: HANDSHAKE_LIMIT_MS covers the hello exchange, and REQUEST_LIMIT_MS covers a request that has begun but stops receiving bytes. Writing has no limit. A send into a full socket buffer simply waits. For most replies that only stalls the agent's own thread, but the load information reply is written while the class lock is held. So a peer that stops reading holds the program's class loading, and with allocation recording on its allocations too, for as long as that peer stays connected.

The fix I want is a limit on replies that matches the one on requests. The writer takes a time limit. If the peer accepts no bytes at all for that long, the send fails and reports "The front end took nothing of a reply for N ms; connection closed." once. Every later send on that writer then fails immediately. A progress-based limit is better than an overall deadline, because a slow but reading front end on a large reply must still get every byte. Dropping only replies that are too big would not help, because a full buffer can block a small one too. Copying the reply out to release the lock would touch far more of the code and would still leave the agent thread stuck.

I'll reuse REQUEST_LIMIT_MS for the session writer and update its comment so it covers replies as well. I'll pass handshakeLimitMs to the greeting writer, since a peer that never reads the greeting is the same problem earlier on. Once the writer reports an error, the transport probably needs to tear the connection down and go back to waiting for a reconnection, printing "Disconnected. Waiting for reconnection." I still need to check that the error path really reaches the disconnect and doesn't retry the flush.

Some edge cases. The send loop has to recompute how long it has waited after each partial send, so that progress resets the clock. A socket closed by the peer must still fail without a signal. After the first failure no further error lines should appear. Requests that are still queued in the agent's receive buffer when the writer fails must not cause it to keep answering into a dead connection.

The unit test uses a socketpair. A writer with a 300 ms limit pushes two 1 MiB blocks into a peer that never reads. It must print the message exactly once and report an error. A writer with a 5000 ms limit sending four blocks to a reader that sleeps 20 ms between chunks must deliver every byte without error.

The process test adds an optional SO_RCVBUF to rawConnect, so the misbehaving client buffers little, with 4096 for this test. The client completes the hello, then sends allocation recording on (49), the session start (1), and then load information (77) for ids 3 to 1999. It sends without blocking and only as much as the socket takes, and asserts that more than 200 bytes went out so the session request certainly arrived. Then the ClassLoadAlloc probe must print "done" within 180 seconds. The agent must log the 5000 ms reply error and the reconnection wait. Finally a fresh FrontendClient must connect and get OK for request 1, and the JVM must exit with code 0.